The total income shown on the rate-lines page is formatted straight from the computed total. If that total cannot be worked out, for example because it would overflow, nothing tells the user. The total should appear only when the computation vouches for it. Otherwise the page should show a refusal, consistent with the other income pages.

Today showTotal sets pnlItogIncomeSum to currencyDisplayText(total()) when there is a source, and to an empty string when there is none. It trusts total() completely. A sum the computation cannot produce would either throw out of a UI slot or display a misleading figure. The business, foreign-currency and construction-deduction pages are moving to a shared checked-figure helper. So I wrap the call in checkedFigure, as a lambda returning total(), and hand the result to showFigure on the panel. showFigure presumably shows either the amount or a refusal with an explanation. I include the controls/CheckedFigure.h header for this.

With no source, I clear the panel rather than setting empty text. I should still check whether showFigure leaves a tooltip behind on a refused figure. TfrCurrency resets tooltips explicitly in SetDetailEnabled, so this page may need the same when the source goes away. A test should pin down three cases: a normal total is displayed as before, a total that cannot be computed shows a refusal rather than a number or a crash, and an empty source leaves the panel blank.